Lamp items have two roles, ModuleLed and MeterItem, that mean the same thing: the LED that shows the values the synthesizer reports for a module. Which one a module uses is arbitrary. The roles should become a single one, and the tests should reject a module type that declares more than one such LED.

Today ItemRole has None, ModuleLed, MeterItem and StepLed. The mixer, drum synth and phaser LEDs are tagged MeterItem. The EQ, envelope and LFO LEDs are tagged ModuleLed. Both describe the lamp that receives the module's reported values, so the split is arbitrary. Code that routes values probably has to check both roles. I'm merging them into one StateLed role and rewriting the comment to say what it does. StepLed stays separate, because the sequencers light those one at a time. Every item table that uses either old role needs its tag updated. Any code that switches on ModuleLed or MeterItem still needs a look.

Keeping two roles and documenting them wouldn't stop drift. The real invariant is that a module has at most one state LED, since its reported values can reach only one lamp. So in the existing per-type layout test I count the items whose role is StateLed and expect at most 1. Zero is allowed, because many modules have no lamp. This needs <algorithm> for std::count_if.